Rounding seconds and minutes in the sexagesimal helpers (roundSeconds, ParseHMS) and when splitting day fractions uses a primitive that carefully leaves the floating-point inexact flag untouched, which probably costs extra work and which nothing here relies on. I want the same ties-to-even results with a plain rounding call used consistently.

Today roundSeconds, the minutes and seconds in ParseHMS, and the seconds in SplitDayFraction all go through std::nearbyint. Both std::nearbyint and std::rint round in the current rounding mode, which by default is round-to-nearest with ties to even, as the comment on roundSeconds promises. The only difference is that nearbyint guarantees not to raise FE_INEXACT, and on some implementations that means saving and restoring the floating-point environment, which is probably slower. I don't see any code in these places reading exception flags, so switching every call site to std::rint keeps the numeric results identical. I want all of them changed together so the rounding stays uniform.

Edge cases stay the same: ParseHMS still compares the rounded minutes against 0 and 59 and rejects seconds at 60 or more, and SplitDayFraction still carries when rounding gives 60. Whether anything elsewhere relies on FE_INEXACT being clear still needs a look. Tests should check ties to even (0.5 to 0, 2.5 to 2), the carry at 59.5 seconds, and that ParseHMS rejects a seconds field that rounds to 60.